Deleting a MIME mapping only reports true or false today, so a caller cannot tell a failed write to the profile file from a pair that is still in the file afterwards (for example a ";x" line the profile functions treat as a remark). The delete should report a status carrying the error number and a message, in line with the other profile write helpers, so failures can be told apart and logged.

DeleteMimePair counts the pairs for the extension, calls platform::DeleteProfileKey, and returns false if that write fails. Otherwise it returns whether the count went down, or true if there was nothing to delete. The bool discards the status DeleteProfileKey already returns, so the reason for a failure is lost. I am making it return platform::Status and pulling platform/status.h into the header. When DeleteProfileKey fails, its own status goes back unchanged, because re-wrapping it would hide the real errno. The case where the pair is still there after the write has no underlying error, so I report Failed with EIO and a message naming the extension and the path. When there was nothing to delete, or the count dropped, the result is a default (ok) Status. The header comment needs to describe both failure kinds.

Callers that treated the bool as a condition now need .ok(). That covers the DeleteSelected dialog in MimeMappings, which should still show its error message and return early, and the tests. The tests should check that deleting ";x" is not ok and leaves the bytes untouched, and that deleting "html" succeeds and removes the first key in any letter case. Other helpers are moving to Status in the same way, so their tests take .ok() as well. Leaving SaveMimePair with its enum seems fine.